The thread-view tests have grown repetitive. Several fixtures each hand-roll the same press, wait about 400 ms and release sequence for a long press. Some tests rebuild setup that an existing helper already performs. Pairs of assertions that really describe one observed state are split into separate lines. The two MmsComposer tests cover one behaviour but are written as separate tests. I want these tests tightened: the same behaviour checked, with less duplicated code, and related expectations grouped so that a failure reports the whole state at once. This matters because the suite is growing, and each duplicated helper is one more thing that can drift out of step.

Right now ThreadViewTest has its own Hold(const RECT&). It presses Down on View() at the button's centre, calls Advance(400), releases with Up and then pumps. MainViewTest repeats those four steps inline with Advance(399) to simulate a press that falls short of a hold. These are the same gesture with different durations. I will move it into the shared ViewTest base as a static Hold(HWND, const RECT&, uint32_t ms = 400). The thread fixture then keeps a one-line wrapper that forwards View(), so its existing call sites stay as they are. The main view can pass 399 and note that this is a tap. I prefer a duration parameter over a separate Tap-after-delay helper because the only difference between the two cases is the time held.

In the deletion test, the setup loads the store, shows the list and opens thread 0 by hand. OpenFirst() probably does exactly that, since other tests use it to get the first conversation. Replacing the manual steps removes the local store pointer, so the later checks have to read the fixture's messages_ member instead. I need to confirm that messages_ is the same store that Load() produced. Otherwise the ConversationAt and ConversationCount checks would be looking at the wrong object.

Several consecutive EXPECTs check facets of a single moment. Examples are g_unreadNotes together with the "Count" state value, Boxes().size() together with calls_ after each hold, and CountOf(UM_SHOWLIST) together with the record count and the main list's row count after the last delete. Folding each group into one std::pair or std::tuple comparison means a failure prints all the values together. Two points need care. First, the literal types must match what the calls return, such as 1ul against size_t and 1u against the count type, or the comparison won't compile or will warn. Second, the UM_SHOWLIST check moves after the ASSERT on ConversationCount. If that assert fails, the count is simply not reported, which is acceptable.

In the layout test, I will collapse the two ASSERT_GE calls on received and sent into a single ASSERT_TRUE with both conditions. Either row being missing still stops the test before DateOf uses a negative index, but the failure message will no longer say which row was missing.

The MmsComposer tests will merge into one test whose name says it also starts the composer. A comment will mark where the launch half begins. The command-line half's two EXPECTs on length 511 and the six-character prefix become one pair, with the prefix wrapped in std::u16string so both sides have the same type. The launch half keeps its own TempDevice, and that device is created after the command-line checks, so the ordering does not affect them.

No behaviour under test changes, so the tests themselves are the check. Every test should still pass with the same assertions in force. The 399 ms press must still produce the confirmation box rather than the hold action, and the 400 ms default must still trigger the hand-over and the compose call. If any test flips, the consolidation has changed something it should not have.